A CSV written by `meterctl download --csv` can't be turned into a report (.xls), and a report can't be turned back into that CSV. Users want a `meterctl convert IN OUT` command that goes both ways. It should refuse a malformed CSV with the line number at fault, and it should report write failures such as a full disk in plain words.

Today the CSV header only declares CsvField, BuildRecordsCsv and WriteRecordsCsv, so the CSV is output only. The convert command needs the reverse direction, which means a ParseRecordsCsv that accepts exactly what BuildRecordsCsv produces. That covers an optional byte order mark, a header row in either language, and seven fields per line, where quoted fields may hold commas, doubled quotes and line breaks, and lines end in CR LF or LF. I'm keeping the parser strict rather than lenient because the round trip CSV to report to CSV has to give back identical bytes. Anything else fails with an error naming the line, such as "line 7: 6 fields, a record has 7". Line numbers have to keep counting across a line break inside a quoted field. Equal texts in one column of consecutive rows can share their characters to save memory.

I also want the WriteRecordsCsv contract to promise that the file is replaced only once it is complete on disk, and that the error is given in plain words such as "the disk is full". The header comment should name download --csv and convert as its writer and reader. Tests should pin the byte-exact round trip, the six-field refusal with its line, an unclosed quote, and a full disk leaving the old file in place.